The test executables share their helpers in scattered ways. The scratch-folder and file helpers live in one header, and the app-level scene fixture lives in another that pulls in the app. Tests that do not link the app, such as the world tests, cannot use the fixture header, so they include the smaller one. Common needs keep getting rewritten inside single test files: listing what a physics space holds, splitting table cells into words, and checking that output contains a phrase. I want one support header that every test executable can include, and that works whether or not the app is linked.

Right now the fixture header includes chipmunk, gtest, the app's frame loop and state, a separate scratch header and world/mesh.h. It then defines ScratchDir, which writes a scene file, loads it the way a reset does, captures stdout and exposes the space. The Scratch folder and writeFile probably come from that scratch header. Because the fixture header needs "app/state.h", only the app's tests can include it. The world tests therefore include the scratch header directly. The Robustness fixture carries its own count template that walks cpSpaceEachBody, cpSpaceEachShape and cpSpaceEachConstraint with a counting callback.

I'll fold the scratch pieces into this header. That means Scratch, which uses mkdtemp under /tmp and makes the folder current, going back to /tmp and removing it at the end, along with writeFile and readFile. Alongside them go a few general helpers. `words` splits a string on whitespace, so table rows can hold an argument list as one string. `has` returns an AssertionResult and prints the whole text when the part is missing. `all<T>` collects a space's items in the order they were added. I'll guard the app fixture with __has_include("app/state.h"), so the same header compiles in executables that never link the reset. I prefer that to keeping two headers, because the split is exactly what makes helpers drift apart. I'll make `all` generic over the space and iterator types so the top half needs no chipmunk include. The cpSpace type the fixture uses should then come from world/physics.h, and I need to confirm it does. I'm dropping the world/mesh.h include, so I have to check whether any including test relied on it arriving this way.

Some edge cases need care. If mkdtemp fails, current_path("") throws, which fails the test loudly instead of letting it write into an unknown directory. The destructor uses error_code overloads so cleanup never throws. `all` returns a vector rather than a count, so callers can look at the items themselves and not only their number. Robustness will compare sizes as size_t, and its row tables change to match.

Other files need updates too. The world tests switch to this header. Robustness drops its count template and uses all<>(...).size(). The shell tests can express rows as tuples and strings fed through `words`. Nothing new needs its own test. What matters is that the world-test executable still builds without the app, and that the existing body, shape and joint counts in the edge-case tables still come out as before through the new helper.